When a report cannot be written or printed (an unwritable PDF or spreadsheet path, or no default printer), the report object pops up an error box on its own. Callers cannot tell what went wrong, and the box appears even when no window asked for it, such as in tests or batch use. Each output should return whether it worked, along with the reason it failed. The window that started the action should show the error, so users still see the same message.

Right now printTool::print and printTool::pdf return a bare bool and call reportError::show themselves. The excel path probably does the same, because the excel test expects exactly one "错误" box starting with "无法写入文件：". So the failure text only ever reaches a message box, and the tests have to intercept that box to learn anything. I'll have print, pdf and excel return a small outcome value. It carries ok and an error string, and it converts to bool so that QVERIFY(report.pdf(...)) still reads naturally. The failures become reportOutcome::failure with the same translated text. That is "无法写入文件：" plus the native-separator path, or the two printer messages.

Returning the string, rather than keeping the box and adding an error getter, keeps the report free of UI. Callers then decide how to show the failure. Every caller that used to rely on the box must now show it itself, which means the consolidated report window and the main report buttons. I'll add tests there. They point the file dialog at a path under a regular file, click the PDF or spreadsheet button, and expect exactly one "错误" box whose text is the full message with the suffix. The report-level tests should pin down that no box appears and that the error text is exact. In the exportSheet helper, a failed write gets a qWarning so the test does not silently read back an empty sheet.